Resuming a download from a part file without a usable ETag or Last-Modified is not safe today. The downloader still sends a plain Range request and appends whatever comes back. If the file on the server changed since the part was written, the result is two different files spliced into one. An empty validator is also sent as-is. Such a part should be discarded, with a warning, and the download should start from zero. Separately, a 206 response whose Content-Length is negative or too large should fail clearly instead of producing a nonsense total size.

In `performHTTPDownload`, when `attempt.existingBytes >= 1`, the code always adds a `Range: bytes=N-` header. It then asks `cache::resumeValidator` for an If-Range value and adds that header only if the value has no CR, LF or NUL. When there is no validator, or it is dropped because it cannot go on a header line, the request is a bare range. A server that honours it returns bytes from offset N of whatever file it holds now, and nothing checks that those bytes belong to the same file as the first N on disk. An empty validator passes the character check, so an empty If-Range is sent, and that identifies nothing.

The fix has to happen before the request is built, in `downloadFromNetwork`. That is where `existing` and `meta` are known and the `Attempt` is constructed. I could drop the Range header inside `performHTTPDownload` instead. But then the part file and the progress count would still hold the old bytes while the body starts from zero. Resetting up front keeps everything consistent. If `existing >= 1` and there is no usable validator, I log a warning with the asset name and the discarded byte count, call `cache::resetPart(slot)`, report `-existing` through `onProgress`, and set `existing` to zero. The check goes after the branch that already settles a part with a known `totalBytes` and breaks out. I leave that branch as it is and do not reason beyond it here.

"Usable" now means the same thing in both places, so I am pulling it into one helper, `usableValidator`. It treats an empty value, or one containing CR, LF or NUL, as absent. `performHTTPDownload` then adds If-Range only when the helper returns a value. This keeps the reset decision and the header decision from drifting apart. In practice a range request resuming a part always carries If-Range.

The other weak spot is in `acceptResponse`. For a 206 without Content-Range, the total is computed as `requestedFrom + *contentLength`. A negative length, or one large enough to overflow `int64_t` when added to `requestedFrom`, gives a wrong or undefined total. I reject both with a `downloadError(206, ...)` that names the bad value and the URL, comparing against `numeric_limits<int64_t>::max() - requestedFrom` so the check itself cannot overflow. That needs `<limits>`.

Tests should pin several cases. A seeded part with metadata but no etag must start from zero with the exact warning text. A validator containing `\r` must count as none and also restart from zero. A complete part whose metadata has only an ETag and no recorded total must still resume with If-Range and then recover through the 416 path. Metadata without a source, which is probably ignored, now leaves no validator, so that case restarts too. Earlier expectations of a bare `bytes=400-` request become an empty range, meaning a full download. A 206 with an invalid Content-Length and no Content-Range also deserves a case, if the fixture server can produce one.